Scanning a large folder tree is slower than it needs to be. The scanner does everything on the caller's thread: it lists each folder, examines each entry, opens archives, and formats catalog text, all one step after another. So the file system sits idle while text is being written, and the writing stalls on every disk access. Large trees should be read ahead on a second thread, while small scans keep running inline. The catalog text, the progress callbacks and the warning message boxes must still come from the caller's thread, in the same order as today.

Right now DiskScanner does all its file-system work inline. Each Frame holds its own descriptor, device and inode, plus the list of names matching the filter. pushFolder takes an open fd and a stat. readNames fills a shared getdents64 buffer, and statx fills a stat for each entry. kHeldDepth keeps descriptors bounded by giving them up past depth 128 and getting them back through "..". Every syscall waits on the formatting work in between. I want the reading moved behind an object the scanner owns, a FolderReader, whose output is one record per folder. Then a Frame only keeps a unique_ptr to that record, its cursor, its line buffer and its path length. path_ becomes the path being written, not the path being read. The descriptor bookkeeping, childFilter_, directoryBuffer_, rootDev_ and closeAll all leave the scanner. dateOf takes an mtime and a string_view, because a raw stat is no longer kept.

A second thread costs something, so I start it only after kEntriesBeforeReadAhead (128) entries. Below that, the caller's thread walks the tree alone. This is better than always spawning a thread, and better than a pool: a scan of a few folders ends before the thread would pay for itself.

The hard part is the side effects. Archives can be listed ahead of their place in the catalog, so listArchive gets an optional deferred vector that collects (caption, text) pairs instead of calling showMessageBox. CatalogOutput gets text() so the caller's thread can splice in lines that another CatalogOutput produced. Mount-point skipping, symlink avoidance, vanished entries and the bounded descriptor count all have to survive inside the reader. Tests should check that the output is byte-identical for trees just under and just over the threshold. They should also check that warnings about undatable members appear in catalog order, that progress still comes from the calling thread, and that a tree deeper than the old held depth still scans.